When a modeless find/replace dialog is created, the result of hooking its window is never checked. If that hook fails, the dialog still comes back as usable, but nothing frees the object or unregisters the window when it closes. Creation should fail cleanly instead.

Right now `CFindReplaceDialog::create` sets `hwnd_`, then calls `SetWindowSubclass` with `subclassProc` and ignores the return value. After that it pushes the dialog onto `liveFindDialogs()` and registers the hwnd with `CWinApp::addModelessDialog`. The subclass proc is what runs cleanup on close: it deletes the object and unregisters the window. So if subclassing fails, the dialog is tracked and registered with no path to teardown. That means a leaked object and a stale entry in the live list and in the app's modeless set.

I'll attempt the subclass first, before setting `hwnd_` or registering anywhere. On failure I destroy the window, delete the dialog and return nullptr, the same way the existing failure branch just above deletes the dialog. Ordering it this way leaves nothing half-registered to roll back. Callers already have to handle a nullptr from `create`, so that contract stays the same. It's worth checking that `DestroyWindow` on an unsubclassed window can't reach our cleanup code, and that `delete dialog` doesn't touch a null `hwnd_`. A test would inject a subclass failure and confirm nullptr comes back, `liveFindDialogs()` is unchanged, and no modeless dialog is registered.